Removing a folder whose path is a symbolic link to a folder does not work: the call fails instead of taking the link away. Removing such a path should delete the link alone, leaving the folder it points to and its contents untouched.

Today remove_folder uses stat, which follows links. A link to a folder therefore passes the S_ISDIR test. It then goes through is_read_only on the link's path, and probably that reflects the target. Finally it reaches rmdir, which does not remove a symbolic link, so the call fails. The link stays in place.

I keep the stat check first, so a link to a file is still refused with path_file_access, and a dangling link is still path_not_found. After that I lstat the same native path. If it is a link, I unlink it, report any failure through throw_system_error, call forget_attributes for the link's path, and return. I skip the read-only test for links because it would probably judge the target rather than the link. There is a new is_symbolic_link helper, but it builds its own native path, and calling lstat here reuses the one already in hand. If lstat fails, the call falls through to the usual path.

Tests should cover these cases:
- Removing a link to a folder leaves the target folder and its files in place.
- A link to a file is still rejected.
- A dangling link reports path_not_found.
- Ordinary folders behave as before.